When I click one part of a date picker, such as the year, and then type a whole date like "12 Jan 2027", the keys are applied to the parts one at a time. Letters in numeric parts are dropped and digits on the month-name part are refused, so I end up with a mangled date and no warning. Typing that runs past the clicked part should be read as one whole date when I leave the picker. If it is not a date, it should be refused with the usual "is not a valid date" message and the old value kept. The picker and the bound date edit should agree on this.

Right now `DateTimeEditor` treats any typing after `SetCurrentPart` and `SelectCurrentPart` as part editing. The existing test shows this: after a click on the day of "m/d/yyyy", typing "5J" stays out of free text and leaves "2/5/2026". The 5 goes into the day and the J is thrown away. The key table says the same thing with `ADigitOnANamePartIsRefused` and `ALetterOnADigitPartIsDropped`. People who click a part and then type a full date get a result that matches neither what they typed nor the old value, and nothing tells them.

The cause is that the editor decides between part editing and free text only by what was selected, not by what is typed. I want a key that does not fit the clicked part to carry the part's typed digits into free text, the same free text that a whole-selection typing already produces. In the "5J" case that means `InFreeText()` becomes true and the text is "5J". `ShownDate()` stays at the start value, Feb 20. `FinishFreeText` throws `EConvertError` and `CancelFreeText` restores the value. A minus typed after `SelectAll` must still step down, so from the kept value it gives "1/20/2026". That shows the refusal really left the old date in place. The two part-level table cases contradict this, so they leave the table. The new shared cases cover that ground.

I could patch the part-level key handlers to guess at what a letter or stray digit means. That would duplicate the free-text reader, and it would be bound to disagree with how the bound edit reads the same text. Routing into the existing whole-text reading keeps one interpretation. It also gives the refusal message users already get when they type over the whole selection.

Part choice matters for reading. When the year part was the one clicked, some typed strings should mean something different. So each case carries an expected date and an optional `onYearPart` date, where zero means the same as the plain case. A zero expected date means refusal. The date picker hides the time of day, and that time must survive the change, so the expected value is the date plus `TimeOf(kStart)`. Locales matter too. A "short" format in a case stands for the locale's `ShortDateFormat`, lowercased, under a `ScopedLocale`.

To keep the editor and the field-bound edit honest with each other, the cases belong in one shared table included by both test files. The DB edit runs the short-format subset. It selects each date group by its separator and checks that the `Subject` field is untouched. The bound pickers need a check that a whole date typed after a click on the year is read. A pair kept in order must not react to a half-typed year: a lone "2" is the start of a year, not 2002. The booking form's start date should follow only once the end is complete. Those probably depend on how `EntryInProgress` is reported, and that still needs a look.

The parametrised test should loop over part 0 (everything selected) and parts 1 to 3. It should type the case text, call `FinishFreeText`, catch any exception, cancel, and then `CommitPartEdit`. For refusals it should pin the exact message "'…' is not a valid date" and the unchanged start value. For readings it should pin an empty message and the date within a second, including the kept time of day. On failure it should print the shown text so a mismatch is readable.